The event source runs its handlers on a thread whose stack size the caller cannot choose. A program whose handlers need more or less stack than the default has no say. The WebSocket has the same gap. Both should accept a stack size, with 0 keeping the library's default. The header should also say whether OnEnd may reopen the source.

Today TvynEventSourceOptions has no way to size the thread that Open starts, where every handler runs. That thread gets whatever the library picks, which is ThreadStackSize(), 8 MiB unless the program set another. A handler that parses deep documents may need more than that. A program with many sources may want less. I am adding a StackSize field with 0 meaning "the library's choice", so existing callers see no change. I put it in the options rather than a global so that each source can differ. I add the same field to TvynWebSocketOptions so both components take the setting in the same way.

The place where Open creates the thread still needs a look. It must pass the value through when it is nonzero and fall back to ThreadStackSize() when it is 0. The class comment should state that OnEnd may Open the source again, since that starts a fresh thread from inside the ending run. Tests should pin down that a nonzero StackSize reaches the thread, that 0 keeps the default, and that reopening from OnEnd works.